The overlap-repair tests only exercise the repair that walks a whole sorted block. A writer that produces records in time order also needs to repair note overlaps as it writes. That path needs checking against the same cases, so that both give identical deletion counts and compacted records.

The OverlapRepair parameterised test feeds each case's records, plus an end record at inEnd, through the existing repair. It then checks the deleted count, compacts with CompactEvents, resizes to n + 1 and compares with c.out. NoteOverlapFix is gaining an in-order entry point, AddInOrder, for writers whose records arrive in time order without an end record. Only notes are looked at, and Reach tells it the latest tick before Finish. Nothing pins this path to the established one yet. I want the same table to drive both, rather than a separate set of cases that could drift.

So in the same test I copy c.in, append EventRecord::End(c.inEnd), and feed each record's RecordWord to AddInOrder. When there are records, I call Reach with the last one's Time(). Then I expect Finish(count) to equal c.deleted. I compact and expect the result to match c.out. The empty case must skip Reach. RecordWord needs the packed_records header.